The coupled decay rate, the larger root of r² − (a + k + d) r + a d that bounds the explicit time step of an exchange, loses accuracy for some inputs. When a is negative and outweighs k and d, the true rate is small but comes out wrong: a = −1, k = 0, d = 1e−17 gives 0 instead of about 1e−17, and the step limit 2 / rate then turns infinite. The rate should be correct to a couple of ulps for any finite rates, and +inf only where the root itself exceeds the largest double.

Today `coupled_decay_rate` takes sum = a + k + d and returns 0.5·sum·(1 + copysign(sqrt(1 − product), sum)), with product = (2a/sum)(2d/sum). Scaling by sum avoids squaring a rate near the largest double, but for a negative sum the bracket is 1 − sqrt(1 − product). With product around −4e−17, 1 − product rounds to 1 and the rate collapses to zero. The sum == 0 branch is a separate special case. Cancellation also hurts elsewhere. When a is near d and k is small, 1 − product cancels. When sum is tiny against huge a and d, the two ratios can overflow.

I'll instead work from the roots of r² − s r + a d directly. The discriminant s² − 4ad equals (a + k − d)² + 4dk, and with k clamped at 0 both terms share a sign. For s ≥ 0 the larger root (s + root)/2 also adds like-signed terms. For s < 0 I take the product of the roots, a·d, over the smaller root (s − root)/2. That denominator has no cancellation, and the sum == 0 special case goes away. To keep the squares and the product from overflowing or underflowing I'll evaluate in long double. I'm assuming its exponent range holds the square of any double, which I should check on the platforms we target. Adding 0.0 at the end turns a −0 from a·d = 0 into +0, so 2 / rate gives +inf rather than −inf. The test should compare against a 113-bit reference over random inputs of both signs, including sums that cancel and corners near half the largest double. It should also pin the a = −1, d = 1e−17 case to rate d.